When the gateway is told to stop (for example with SIGINT) while an HTTP relay is still streaming a large, slow download, the gateway should end that relay, cut the client's connection short, log that the HTTP thread ended and that no HTTP threads remain, and then exit with status 0. It must not hang waiting for the transfer to finish. There is no test pinning this down today, so a shutdown that stalls behind a busy relay would go unnoticed. The HTTP relay tests should also stop forcing a very short token time-out on every case.

Today the HTTP relay fixture's `Start` always writes `HttpTokenTimeout` = 1 into the gateway's VELDBASE.reg before launching the simulator and veldgate. Every relay test therefore runs with a one-second token time-out, even though only one test cares about it: `TwoRelaysAtOnceWhileReplayedAndSilentConnectionsAreClosed`, which needs a connection that sends nothing to be closed within a reasonable wait. Nothing in the suite stops the gateway while a relay is active, so the shutdown path for relay threads has no coverage.

The need is to prove that a SIGINT stops the gateway even while a relay is busy, and that the relay ends instead of holding the process open. The gateway side probably needs work so that shutdown reaches the relay threads and waits for them to end. That work is elsewhere and still needs a look to confirm which log lines it writes. The test expects "End HTTP Thread is Happend" and "No Http Threads in Gate!" in the output, so those strings have to match what the gateway actually logs.

For the fixture, I give `Start` a third argument, `token_timeout`, that defaults to 0 and means "leave the registry value alone". Only when it is non-zero does the fixture write `HttpTokenTimeout`. The silent-connection test passes 2, which still closes idle connections quickly but leaves a little more slack than 1 for the two real relays to send their tokens under load. The other tests, including the new one, then run with the gateway's own default. That probably keeps a long, slow transfer from being tangled with an aggressive time-out. I prefer this to adding a separate setup helper because `Start` already owns the registry write.

The new test, `StoppingTheGatewayEndsABusyRelay`, logs on and opens a relay for `/slow/big.bin`. It reads until at least 64 KiB of body has arrived, so the relay is truly mid-transfer, and asserts that amount with the reader's error as context. It then signals SIGINT and expects `gate_.Wait(60000)` to return 0. The generous wait matters: a hang shows up as a failure, not a stuck run.

After the gateway exits, the test drains the client socket. It expects `whole` to be false, since the response was cut off rather than completed. Finally it checks the log for both lines, which show the relay thread ended and that the gateway saw no HTTP threads left before exiting.